The video and audio device lists each carry their own copy of the same loop: it counts the devices, fetches each device's info, terminates the name, and keeps it. The audio copy stores names as QByteArray and the video copy as std::string. I want one shared way to read device names so the two lists can't drift apart. Both should yield the same UTF-8 name type.

Right now LibraryVideoDeviceCatalog::Devices walks OVIX_GetVideoDeviceCount. For each index it calls OVIX_GetVideoDeviceInfo into a zeroed OvixDeviceInfo. It skips any index whose call doesn't return OVIX_OK, forces the last byte of info.name to '\0', and pushes {index, name}. ReadAudioInputDevices does the same thing with the audio-input functions but builds a QByteArray. I want both to pass their count and info functions to a single ReadDeviceNames helper in device_names.h. VideoDeviceEntry then becomes an alias of the shared DeviceName, so the video side keeps its index and string shape. I'm taking the function-pointer pair instead of a virtual catalog interface because the audio side has no catalog object; it is a free function.

Each entry still has to record its original index, so an index that fails is skipped without shifting the later ones. The forced terminator must stay. Because audio names become std::string, DecodeDeviceName needs to take std::string and convert it to QByteArray before decoding, keeping the local-8-bit fallback. Tests should pin down three cases: a skipped failing index, a name that fills the whole buffer, and non-UTF-8 bytes decoding through the fallback.